Extracting an archive puts every member flat into one folder, so members in different folders that share a file name, or differ only in letter case, land on the same file. Today the outcome depends on the overwrite flag: one copy silently replaces another, or the later member is refused as "exists, kept". Either way a disk image can quietly end up being the wrong one. When such members hold identical bytes, extraction should go ahead with a single file. When their bytes differ, it should extract nothing and name each clashing file along with its members.

Right now `extract` opens one reader and walks the headers. For each selected member that is not a folder and is not refused, it flattens the name and hands it to `Extraction::member`. That method keys `staged_` on the case-folded target name. If an earlier member was already staged under the same key and `overwrite_` is off, the member is refused with "exists, kept". If overwrite is on, the earlier scratch file is unlinked, its size is subtracted from `total_`, and the later member wins. So two different `GAME.D88` files under `DISK1/` and `DISK2/` give either a half-refusal or a silent last-one-wins. Neither tells the user that two distinct disks were squashed onto one name.

The decision needs to be made before anything is written, and it depends on content rather than names. Identical duplicates are harmless, because some tools store the same file twice. Differing ones are not. Because of that, I'll do a check pass before the extraction. The first walk groups the acceptable members by case-folded flat name. If no name has more than one member, we are done and no data is read. Otherwise a second walk hashes only the members that land on a shared name, using SHA-256. If any shared name collects more than one distinct digest, it is a clash and extraction fails with the unpack-clash status and a report of each file and its members. Hashing is cheaper to hold than the bytes, and only the colliding members are read twice. Reading everything into memory once would be the alternative the pack path suggests, but extraction can be large.

To keep the three passes from drifting apart, I'll pull the header walk and its refusal rules (unreadable name, not a regular file or hard link, unsafe name, encrypted) into a single walker that hands each considered member to a callback. The chunked data read also moves into a helper that enforces the claimed size and `g_sizeCap`. `readMembers` can then use it, so both paths report "larger than it claims or than allowed" the same way. The hashing pass keeps its own running total, so it is bounded by the cap as well. `clashesOf` on the repack side asks the same question, "which members land on this name", so it can share the grouping class. That gives both paths the same case folding.

Once a clash rules out differing bytes, `Extraction::member` can treat a second arrival on a staged name as already done and return true. The replace-earlier branch and the "planned" refusal go away. Refused members stay out of the grouping, so a refused duplicate never triggers a clash. `matched` must still skip members whose names cannot be read, as it does now.

I'll also expose a way to ask about clashes up front, for a whole archive or for one selected name. Callers can then warn before running. It returns an empty list when the format is unknown or the path is not a regular file.

Tests should pin down several things. Differing duplicates return the clash status, list both members, and leave the target directory empty. Identical duplicates extract to a single file, with or without overwrite. Names that differ only in case count as one name. A name selection only looks at the selected members. An existing test that uses two different disks of one name probably needs to switch to identical disks, since its run would otherwise stop at the new refusal.